The picture commands (ShowImage, ExpandImage, FlyinImage, ImageMag) are slower than they need to be. Each builds the whole <img> tag in its own string, with separately escaped copies of the path and file name, and copies the picture style attribute the page already keeps cached. Text, menu, link and button output now writes escaped pieces straight into the page. Picture output should work the same way, so that programs with many pictures translate with less copying. The HTML produced must stay byte for byte the same as today.

Right now `ImageTag` reserves a string and appends to it: `<img`, `Attribute("class", cls)`, the `UrlAttribute(path)` result, and `EscapeAttribute(core::FileNameOf(path))` for the alt text. Then it appends the style attribute. Every caller but ImageMag passes that string straight to `p.Emit`. `ImageStyleAttribute` returns a `std::string`. In the common case, with no ImageSize and no MaxSize, that means copying the attribute that `StyleAttributeOf("SetImageStyle")` already keeps made on the page. So one picture costs several temporary strings and a copy of a cached value. `Page::Emit` now takes `Escaped`, `EscapedAttribute` and `Url` pieces and writes them escaped straight into the output, and the other commands already use them. The picture code is the part still left on the old path.

I'll replace `ImageTag` with an `EmitImage` that hands its pieces to `p.Emit` directly. The path goes in as `Url{path}` and the alt text as `EscapedAttribute{...}`. The class is written inline only when `cls` is not empty, the same way StartMenu now writes its aria-label. I'm assuming `Attribute` leaves out empty values, which that menu change suggests, but I still need to confirm it. ImageMag currently concatenates its span and the tag into one string. Instead, `EmitImage` takes optional `before` and `after` pieces that go on the same line. The opening span is still a small built string, which is fine. For the alt text I want a view, not a new string, so I'll add a small `FileNamePart` that returns what follows the last `/` or `\`, or the whole path if neither is there. I still need to check that this matches `core::FileNameOf` in every case, especially a path with no separator and a path ending in a separator (which should give an empty alt).

To avoid copying the cached style attribute, `ImageStyleAttribute` returns a `std::string_view`. When ImageSize or MaxSize is set, the attribute has to be built, and something must own it. I'll have the caller pass in a `made` string that holds it. The alternative is to always return a string, but then the common case keeps its copy. A static buffer would be fragile. The caller-owned string is a little awkward, but it keeps both cases cheap.

Lifetimes are the risk. The view must stay valid until the Emit call finishes. In ShowImage, FlyinImage and ImageMag, `made` is a local declared before the call, so that holds. The cached case points into a `Setting` inside the page's settings vector. Nothing between getting the view and emitting the tag sets a value. Still, a `Set` that appends to that vector could move its elements, so I need to keep it that way. ExpandImage passes a temporary `StyleAttribute(...)` result, and that temporary lives until the full expression ends, which covers the call.

Nothing else in this file should need changing beyond the four call sites. `ImageStyle` and `PicturePath` stay as they are. I'll look for any other callers of `ImageTag` or `ImageStyleAttribute` elsewhere, since both signatures change.

Tests should pin down byte-identical output. They should cover ShowImage with and without ImageSize/MaxSize, for both the cached and the built style attribute. They should cover a path with forward slashes, with backslashes, with no separator, and with characters that need escaping in both `src` and `alt`. ExpandImage and FlyinImage need their class attributes checked, and ImageMag needs its span around the `<img>` on one line, with the `--vt-grow` value escaped.